The library tests still reach past the statement and connection wrappers and call the SQLite C API directly. They read columns through the raw statement handle and check transaction state through the raw connection handle. Elsewhere the data layer now reads results only through the wrapper's own accessors. This test file is one of the last places tied to sqlite3 internals. That stops the engine being treated as an implementation detail, and it keeps the tests asserting things in terms the rest of the code no longer uses. The tests should assert the same facts through the public wrapper interface only.

Right now the upgrade and song-row tests read results through raw handles. The Count helper calls sqlite3_column_int64 on s.Handle(). The first-layout upgrade test builds a lambda that casts sqlite3_column_text to char and wraps it in QString::fromUtf8. It checks that File_Size is NULL by comparing sqlite3_column_type with SQLITE_NULL. It repeats the text cast after the reopen to show the mapping runs once. The tag-update test checks sqlite3_get_autocommit on connection.Handle() to make sure no transaction is left open, both after a successful UpdateSongTag and after the refused one.

The data layer has moved off these calls. TDataSet::Load now uses ColumnCount, ColumnName, ColumnType, IsNull, Integer and Utf8 on TStatement. The song-row code uses Integer, Text and OptionalInteger instead of its local ColumnText and ColumnInteger helpers. The raw sqlite3 calls now sit behind an engine statement class. The tests should follow the same path. Otherwise they stay the only callers that need the raw handles and sqlite3.h, and they test a shape the production code no longer has.

So Count becomes s.Integer(0). The text lambda becomes a thin call to row->Text(i). The NULL check becomes row->IsNull(4). The reopen check compares again.Text(0) directly, and the "the mapping runs once" message stays. I could keep the lambda or drop it. Keeping it as a one-liner leaves the four EXPECT_EQ lines untouched. For the autocommit checks I want the question the test actually asks, which is whether a transaction is still open. That means EXPECT_FALSE(connection.InTransaction()) rather than EXPECT_NE against zero. I still need to confirm that TConnection offers InTransaction and that it reports the autocommit state faithfully, including after a rollback from a failed statement.

Text must give the same QString the old cast did, including for the non-ASCII titles and the U+0081/U+008D comment. It should probably also handle a NULL column sensibly, as the removed ColumnText helper did by returning an empty QString. The assertions themselves stay the same. The upgrade still maps the first-layout text once, leaves File_Size NULL, and sets user_version to LibrarySchemaVersion. A tag update, successful or refused, leaves the connection outside a transaction. Once no caller here needs them, the raw Handle() accessors and the sqlite3.h include in this file can go. Whether Handle() can be removed from the wrappers entirely still needs a search of the other callers.